The combo-style button that opens a drop list keeps all of its list machinery to itself: the popup, placing it below the button, opening and closing it on a click, the list width and maximum height, and reporting a pick to the parent. The side panel's system settings page is gaining real controls and will probably need the same drop-list behaviour on a differently drawn button. Copying that logic again would let the copies drift apart. The wanted outcome is one shared drop-list behaviour that this button and others can use, with this button looking and acting exactly as it does now.

Today CComboxBtn derives directly from QAbstractButton and CWndBase and owns everything about its list. It holds m_pPopup, m_nListWidth, m_nMaxListHeight (130), m_nNotifyID, m_rcClient and m_rcPopup. ShowList places the popup under the button's screen rect. mousePressEvent clears hover, then either hides an open popup when the click lands outside m_rcPopup or opens the list, and takes focus. WindowProc and OnDropListSelect turn a pick into a caption change plus a posted WM_DROPLIST_SELECT carrying the notify id and the index. Only the bitmaps, fonts, hand cursor, wheel stepping and hover-focus handling are really specific to this button.

I plan to move the generic part into a drop-list button base class. It will own the popup, the rects, the list sizing, the click toggle, resize tracking, WindowProc and the notification. CComboxBtn then passes its control id, the 130 height and a flag to that base, and CreateList just asks the base to make the popup and sets the list font. The caption update becomes a ShowChoice override, so each subclass decides how it shows a pick while the base keeps the posting rule in one place. A mixin or a shared helper object would also work, but the old code is all Qt event overrides plus WindowProc, so one base class in between is the simplest fit. Because mouseMoveEvent and leaveEvent here still set m_bHover, the base has to expose hover state to subclasses. It also has to keep the strong focus policy and the dialog control id that the old constructor set.

A test should check several things. A click opens the list and a click outside it closes the list. A pick sets the caption and posts WM_DROPLIST_SELECT with the given notify id and index. SetCurSel still notifies nobody. A wheel step still selects and notifies. The hover-focus path still moves focus into the visible list.